Interrupts that fall due during a batch of the emulated CPU are delivered only after the whole batch has run. A child therefore sees its timer or other interrupt several instructions late. Interrupts should be taken at the instruction where they fall due, so that timing-sensitive programs behave as on real hardware.

Today the emulator runs instructions in batches. Each instruction is charged to the clock lazily, by the time the child next reads a port or calls a service. Interrupts are checked only after a batch finishes, at the first boundary where the child's interrupt flag is set. An interrupt that fell due early in a batch is therefore taken late, and code that counts ticks sees skewed timing. The fix I prefer is to end each batch where the next pending interrupt falls due. That is simpler than checking for due interrupts inside the instruction loop, which would cost time on every instruction. If the child's interrupt flag is set there, the interrupt is taken at that very instruction. If not, it stays pending until the first boundary where the flag is set.

Ctrl+Break keeps its rule: it is noticed as the keys arrive and ends the child at a batch's end, whatever its flag or vectors. The batch-length calculation probably needs to consult the scheduled interrupt times, and the header comment describing the rate model has to change to match. One edge case is an interrupt that is already due when a batch starts, with the flag clear. The batch length must not collapse to zero there, and that still needs a look. A test should pin down that a timer interrupt with the flag set is delivered at the instruction whose machine time reaches its due time, and not after the rest of the batch. A second test should check that with the flag cleared, delivery waits for the instruction that sets it.